FastSet's indexed read and size lookup are compiled out of line, so every call from the reward model, which reads the frozen set at each firing, pays full call overhead. These hot accessors should be inlinable at call sites while keeping the frozen-form assertions intact.

Right now operator[] and size() are only declared in the FastSet header and defined in the implementation file. Each one asserts is_vec_rep through STD_ASSERT and then returns either rep.vec_rep.vec[i] or rep.vec_rep.size. The bodies are trivial, but because they sit in a separate translation unit the compiler generally cannot inline them into callers. The reward model calls them on every firing, so that call cost adds up. I'll move both bodies into the class definition so they are implicitly inline. I keep the assertions unchanged rather than removing them for speed, because reading before NoMoreModifications is still a misuse that should be caught.

The header now depends on STD_ASSERT, so it has to include Platform/Checks.h itself. At the same time I drop the out-of-line definitions from the .cpp file to avoid a redefinition. Other callers of FastSet may be relying on that include indirectly, and I should probably check them. Behaviour stays the same. A test should confirm that indexing and size on a frozen set return the sorted contents and the count, and that calling either before NoMoreModifications still fires the assertion.